When a render is resumed, or when it is asked to list missing outputs, every frame's existing output file is fully decoded one after another to confirm it is whole. For a long image sequence this single-threaded check takes a long time before any rendering starts. A requeued task of a long shot can pay this cost on every restart. The check should use the machine's cores so that resuming and reporting missing frames finish much faster. Which frames count as missing, and the order in which missing paths are printed, must stay the same.

Both SkipExisting and ReportMissingOutputs walk frames_ in order and call OutputWhole on pattern_->Format(f) for each frame. OutputWhole checks OutputPresent and then fully decodes the file with ReadImage. That decode is what makes the check slow: one full image read per frame, done in series. The frames do not depend on each other, so the checks can run in parallel. The only part that has to stay ordered is the gathering of results and the printing.

I plan to pull the checking into one helper that returns a whole flag per frame index, using a vector of char so that each worker writes to its own separate byte. Workers take indices from an atomic counter. That spreads uneven decode times better than giving each thread a fixed chunk. The thread count comes from df::AvailableProcessors(), clamped to between 1 and 16 and capped at frames.size(), and the calling thread does work too. When frames is empty, threads is 0, so no helpers start, and the caller's loop exits at once. Afterwards both callers loop over the flags in frame order. So missing keeps its order, and ReportMissingOutputs prints paths in the same order with stdout touched only from the main thread. I am assuming ReadImage and pattern.Format are safe to call from several threads at once. That still needs a check, particularly any shared decoder state. I also need std::thread; I should confirm that std::atomic and std::clamp are reachable through the existing includes.

A test should build a sequence with some whole, some truncated, and some absent outputs. It should confirm that skipped_ and the remaining frames_ are correct, and that the report lists exactly the bad paths in ascending frame order with exit status 1. It should also cover an empty frame list and a single frame.